Modal forms misbehave under window managers that offer minimise and close on every window, whatever buttons the form asked for. A minimised modal form leaves the main window blocked with nothing on screen to explain why. A form with no close box, such as the charts form that only its "Выход" button should close, can still be closed from the window manager. Message boxes should belong to and centre over the modal form that is open, falling back to a visible main window. A modal form should never stay minimised.

Today `SecondaryForm::showModal` places the form on its first showing and runs it modally, either for real or through the `ScopedModalRecorder` hook. Nothing stops the window manager from minimising it. Once it is minimised, the main window stays blocked and gets no signal that the person has come back to it. Nothing stops a spontaneous close either. Title-bar flags are only hints, so the existing tests that check `WindowMinimizeButtonHint` or `WindowCloseButtonHint` prove nothing about what the window manager actually offers. Separately, `mainWindow()` returns the first `MainForm` among the top-level widgets even when that one is hidden.

For minimising, removing the hint does not help, because some managers ignore it. Instead I install an event filter on the window that watches `WindowStateChange`. When the window ends up minimised, the filter schedules a zero-delay timer that calls `showNormal`, `raise` and `activateWindow`. I defer the call so I am not undoing the state in the middle of the window manager's own change. When the timer fires, I check again that the window is still visible and still minimised, because it may have been accepted or restored in the meantime. The filter object is parented to the window so it dies with it. I expose this as a free function so that other modal windows, probably message boxes, can use it too. `SecondaryForm` calls it in its constructor.

For closing, I override `closeEvent`. It ignores the event only when the event is spontaneous and the form lacks `WindowCloseButtonHint`. The program's own `close()` is not spontaneous, so it still works. Forms that do have a close box keep the usual `QDialog` behaviour.

For box ownership, I keep a `QPointer<SecondaryForm>` to the innermost open form. `showModal` swaps itself in with `std::exchange` and restores the enclosing form through a scope guard. That way nested forms unwind correctly, and the recorder path sets the pointer too. A new owner function returns that form, or else `mainWindow()`. `mainWindow()` now prefers a visible `MainForm` and only falls back to a hidden one. The box side probably needs an owner field on `Box`, and its show path has to fill it in, so that code needs a look as well.

The tests should pin down behaviour rather than flags. One test minimises a form that is shown modally and expects it to come back active. Another sends a close command the way the window manager does: a dialog with a close box disappears, while a form with a title bar and no buttons stays up until the program closes it. The existing form tests should check the actual title-bar buttons through a shared helper. I also want them to confirm that the charts form survives the window manager's close.